Decoding a message still costs heap work even when the record is reused. Each decoded record copies the message name into its own string and copies every signal's minimum and maximum into each decoded value. All of this data already lives in the loaded database. A reused decode should allocate and copy nothing beyond the values themselves. The name and the limits should still be reachable through the database.

Today `message_decode_into` clears `out->name` and appends the database message's name into it. That path can fail on allocation, and it is the one heap step left when the values array is already big enough. `walk_signals` also copies `s.layout.minimum` and `maximum` into every `DecodedValue`. Values already name their signals in the database, and a decoded record is only meaningful while that database lives. So I can make the record's name a view taken with `dynstring_sv(&m->name)`, drop the limit fields, and have `decoded_message_clear` stop freeing a string. I considered keeping the owned copy and only skipping the clear when the name matches, but that still means an owned buffer and a failure path for no gain.

Callers change too. `output_path_part` passes `decoded->name` straight to `name_to_path_part`. The tests compare `d->name` and `reused.name` directly. The multiplexor test checks `v->name` is "Mux" and reads the limits from `message_db_find(...)->signals[0].layout` instead. Other readers of `minimum`/`maximum` on decoded values probably exist and still need a look.